The sample generator refuses schemas it should handle. A finite schema whose required content nests more than a couple of dozen objects deep is rejected with "Schema nests itself too deeply for a sample value" although it ends, and a chain of oneOf/allOf hand-overs stops at a fixed count unrelated to how deep the reader nests documents. Rings of schemas that each extend the next, and bases that list their subtypes, get no sample. Every schema the reader accepts should get a value. A refusal should say whether the schema truly nests itself or is just deeper than allowed, and generation must stay bounded.

Today the generator keeps two separate counters. Objects and arrays raise `levels`, and `LevelScope` throws once a hard depth (`kHardDepth`, eight plus sixteen) is passed. Each call to `generate` raises `handOvers`, which is capped at `kMaxHandOvers` (256), and from an eighth of that on, `staysMinimal` keeps values minimal. Both limits are invented numbers. Neither matches the nesting the reader itself allows. So a long but finite chain of required properties is refused as if it looped, and the error says the schema "nests itself" when it does not.

I want one measure: how many schemas are being generated one inside another, references counted. I rename `handOvers` to `schemaDepth` and compare it to `openapi::kMaxSchemaNesting`, the reader's own limit. Any schema the reader could build then has room to finish, and the hard depth in `LevelScope` can go. Its constructor only enters a level now, and `Context::depth()` has no remaining use. Values still go minimal early, from `kMinimalSchemaDepth` (32) on, just as the old eighth-of-256 did. That keeps rings of hand-overs choosing their non-nesting branch long before the hard limit. I could have raised `kHardDepth` instead, but it would remain a guess. It would also leave two limits that disagree with the reader.

Hitting the limit no longer means the same thing in every case. So `nestingRefusal` asks `reachesItself(target)`. If the schema's required content comes back to itself, the old message stands. Otherwise I report that the schema is nested deeper than `kMaxSchemaNesting` levels, references counted. The ring tests that ran out of hand-overs then fail at the schema where the new limit is met, not at S256. Their expected names need to follow.

The larger depth exposes a cost problem. Deep or self-referencing schemas make the matcher walk far. The matcher is also changing so that a check met again on its own path holds, which is the reading of a recursive type. That lets extending rings and subtype-listing bases produce values, but it may also revisit work. I add a `WorkBudget` owned by the generator and pass it to the `Matcher`. `countStep` spends from it, matcher questions spend from it, and `generate()` starts it from `limits.work`. When it runs out, `WorkSpent` becomes the usual "No sample value satisfies the schema" for the root schema. It must not be mistaken for `OverBudget`, which retries with smaller values. Running out of work is final.

The matcher's new ability to forget answers built on an assumption that turned out false may lead a composition to strip a property it added. So `Context` gains `removeProperty`. It discards the value, since the matcher must forget remembered addresses, removes it, and gives back the counted value, just as `removeLastItem` does.

Tests should pin down four things. First, the oneOf and allOf rings with nothing to end them are still refused with the too-deep message, at the new limit. Second, extending rings of 1, 2, 200 and 201 links give an object with one string property per link. Third, a base listing subtypes that extend it gives values of those subtypes. Fourth, a long finite chain deeper than the old hard depth now gets a value. I should also check that a schema deeper than the reader's limit without reaching itself gets the depth message and not the self-nesting one.